Several end-to-end tests of the updater each start their own virtual X server and drive the real program's window with xdotool. Each one has its own copy of the code that checks the tools are installed, launches Xvfb, reads the display number, finds the "Ostrevan Update" window, clicks at coordinates and shuts the server down, and the copies have started to drift in small ways. The signed-program test should get this X handling from one shared place, so that fixes to startup, skipping and cleanup land once and stay consistent across every test that needs a display.

Today the signed-program test does its own X setup in initTestCase. It looks for Xvfb and xdotool with QStandardPaths::findExecutable and skips when either is missing. It then starts Xvfb with -displayfd 1, waits up to 10000 ms for a line and builds m_display from it. cleanupTestCase terminates the server, and kills it if it has not finished within 5000 ms. A private xdotool helper runs the tool with DISPLAY set and returns its stdout. The test uses that helper to search for the window named ^Ostrevan Update$ and to click at 408,36 (UPDATE!) and later at 456,240 (Quit).

The trouble is duplication and drift. The other updater test has almost the same block, with an extra check that the display string is longer than one character and a comment on -displayfd. The crash-point test has its own Xvfb class, which picks a display number and polls for the socket under /tmp/.X11-unix instead of reading it from a descriptor. Its class also waits after kill. Three ways of doing the same job means three places to fix when something goes wrong.

I'm making a shared support class, XSession, live in support/XSession.h next to TestSupport and MinisignCli. Its start() returns an empty string on success and a reason otherwise, as the crash-point test's class already does. That lets every caller write one if-statement that calls QSKIP with the reason. It also exposes display(), window(name) and click(window, x, y), so the test body becomes m_x.window(u"Ostrevan Update"_s) and two m_x.click calls. I considered keeping xdotool as a free helper in TestSupport, but then each test would still own the server's lifetime. Putting teardown in a destructor removes cleanupTestCase entirely. As a member, m_x lives for the whole test object, which matches the old initTestCase/cleanupTestCase span.

There are edge cases to keep. A missing tool must still skip, not fail, and a server that fails to come up should also skip with a reason rather than hang. The window lookup must still match the exact title, anchored at both ends as the regex was. It must return an empty string on timeout so the existing QVERIFY2 "no updater window" still works. The xdotool runs were bounded at 10000 ms with a kill afterwards, and the shared class should keep a bound like that so a stuck tool cannot stall the suite. The click coordinates stay the same, relative to the window.

Beyond this file, the other Xvfb-using tests get the same treatment. The crash-point test swaps its local class for XSession and passes the session itself to runToTheEnd, so that helper's signature changes too and needs checking. The QStandardPaths include goes away here, and the build needs XSession's source added to the test support target, which I still need to look at. Which display-discovery method XSession uses is worth deciding once, probably -displayfd to avoid races over free numbers.

The test itself should still pin down the same things. The updater window appears on the session's display and UPDATE! starts a run. The game folder's contents match the pre-run snapshot apart from staging. Quit then ends the program with exit code 0. Running the suite without Xvfb installed should show a clean skip carrying the reason text.